Azerbaijani sentences that pair a negative word such as "heç vaxt", "heç kim" or "heç nə" with a negated verb come out in English with two negations ("nobody didn't come", "he never doesn't read"). Azerbaijani needs both, but English keeps only one, carried by the negative word. The translator should drop the verb's negation in these cases so the English reads "nobody came" and "he never reads".

The code tables today have no way to express this. kFiniteVerbCodes lists the plain finite verb codes and their 001057 variants but no negated form, so a verb coded 001037011 is not treated as finite. I am adding 001037011 to that list. I am also adding constants for the new pass: kNegatedVerbStart ("001037"), the tenses where the collapse applies (kNegatableTenses: 011, 016, 018, 019, 061), kSpeakerPersons (041, 042, 043, 045) for the person endings that show the verb has its own subject, and kNeverInVerbGroup ("005037") for "never" held as an adverb until its verb's English is placed. The passes themselves, negativeWordsWithNegatedVerb and negativeWordsIntoVerbGroups, are declared alongside the other analysis steps. Keeping the codes as space-delimited lists, like the neighbouring tables, means the matching code can stay with the existing substring lookups instead of needing new structures.

Edge cases need care. Only the listed tenses should lose their negation. A negated verb with its own person ending must not be merged blindly with a negative word from another clause. The ClauseAfterAnd flag in the state affects subject sharing after "və", so I still need to check how it interacts with this pass. Extending kFiniteVerbCodes may change other rules that read that list, so those rules need review. Tests should cover "heç kim gəlmədi", "heç vaxt oxumur", a tense outside the list that keeps its negation, and a two-clause sentence joined by "və".